When something replaces the log file with a link, the log writer refuses to append through it. Today that refusal goes unreported, so logging silently stops. It should be reported once somewhere other than the log, without flooding output on every message.

Right now `TLog::LogD` calls `FFile.appendWith` with `kLockTimeoutMs` and discards the result. That was harmless while the append always went through. On Unix the appender now opens the file without following links, so a link planted in place of the log makes every `LogD` fail there with nothing said. I cannot report this through `WriteLog`, because that writes to the very file being refused. Instead I pass an error string to `appendWith`. I emit a `qWarning` only when that error equals `LinkRefusedText(FFile.fileName())`. Other failures, such as a lock timeout, stay quiet as before, which keeps ordinary contention from turning into warnings. This relies on the appender producing exactly that text on Unix, so I need to check the wording from `OpenFileNoFollow` against it.

Logging can come from several threads, so the "once" guard is an atomic flag, `FLinkReported`. I use `exchange(true)` on it so only the first caller warns. The flag goes in the header as a `std::atomic<bool>` initialised false, and I include the header that declares `LinkRefusedText`. A test should put a symlink where the log file goes and call `LogD` twice. It should then check for exactly one warning and that the link's target is left unchanged. A separate non-link failure should produce no warning.